The fiber-section drawing code gets matplotlib's Circle class through a separate patches helper. That helper looks up or imports the patches module on its own every time it is used, even though the pyplot wrapper is already at hand. The fiber-drawing path should fetch Circle through the same pyplot access the rest of the plotting uses, so there is a single route into matplotlib. Taking the first five fields of a fiber record should also work the same way as the other Python operations in this code.

Today BarPen and drawOneFiber each build a fresh Patches object and call circle_class(). Every call goes through PyImport_GetModule, with an import as fallback, for matplotlib.patches. That happens once per nonzero-area fiber in drawOneFiber, which runs inside the per-record loop of drawFiberSection. Pyplot already wraps the pyplot module, and pyplot re-exports Circle. So I want a Pyplot().Circle() accessor and to route every circle lookup through it. Then the Patches class can go away entirely, along with this file's include of sections/commands.h, which seems to have been pulled in only for the slice helper.

take_in_circles also uses the class, for an isinstance-style filter over ax.patches(). It gets a Pyplot parameter so it uses the same object as the caller. The fiber record's first five items are taken with a small pyops::head that performs value[:5] through a real slice object, so any sequence type slices as Python would. pyops::unpack<5> stays strict: exact lists and tuples are read in place, other iterables go through iteration, and the ValueError texts match the interpreter's. A record shorter than five must still raise "not enough values to unpack (expected 5, got N)".

Tests should check that a circle is drawn only for nonzero area, that its face colour and zorder of 17 hold, that take_in_circles still widens the limits to include the circles, and that short records raise that error.